Two problems with animation playback. First, a play started late in a long session, such as a race begun after hours at the menu, does not show each frame for its full 0.1 s from the start, as a play started at once does. Second, an owner told that a play has stopped cannot reliably start the next one from that notice. Restarting the same animation without the restart flag is refused. Chaining to a shorter animation can read the old play's frame against the new one's frames. Both should work, because enemies chain their swings this way.

CPAnimatedObject::StartAnimation takes its start time as a float. CPGameObject::StartAnimation casts g_GameTime plus the request's startOffset down to float before passing it on. g_GameTime itself is a double. At a game time around 86400 seconds, neighbouring floats are several milliseconds apart. So a play's start is rounded, and a frame boundary measured from it can land a few milliseconds early or late. A check 1 ms into a frame can then see the previous or next frame. My fix is to make the start parameter a double all the way through and drop the cast in CPGameObject. Other callers that pass a float start probably still compile, but they should get a look.

The second problem is the order of work in Advance when a step stops the play. Today it sets stopped, sends "animation_stopped", and notifies the owner through NotifyControllerAnimationEnd. Only after that does it clear animationName. StartAnimation refuses a request when restart is false and the name equals animationName. So an owner that chains into the same swing from inside the notice is turned away. Then Advance reads current->frames[step.chosen].frameNumber after the owner has had its say. If the owner started another animation, current now points at that animation. step.chosen still indexes the old one's frames. For a shorter animation that index can be past the end.

I will clear animationName before sending and notifying. I will also read chosenNumber right after heldFrame is set, before the stop handling runs. Another option is to make the owner defer its chaining to a later frame. That would push timing quirks into every controller and add a frame of lag, so it is worse. Holding the stopped state and the name until later does not help either, because the owner needs the object to look idle when it hears the news.

One consequence needs thought. After the owner starts a new play, reportFrame and reportedFrame belong to that play. The report check then compares the stopping step's frame number, from the old animation, against the new play's report frame. In the chained-blink case the stopping step lands on wave's frame 8. The new play reports at frame 1 and has not reported yet, so the report goes out for the new play. That is the count the test will expect. In the same-animation case, the first two plays each report once at frame 5.

Tests will pin both problems down. For precision, I will start "wave" at several game times, including 0, 4000.05 and 86400.0123. For each, I will check that 1 ms into each of the ten frames shows that frame. I will generalise the TenFrames helper into one that builds any number of quads from a chosen base height. That lets a two-frame "blink" sit at heights 100 and 101, where its frames are easy to tell apart from wave's.

For chaining, I need an owner derived from TestSceneObject. It calls StartAnimation on its animated object from NotifyControllerAnimationEnd, with restart false. I will drive Fill at set game times and check the height written, run once chaining back into "wave" and once into "blink". Afterwards the object must not be stopped, animationName must be the chained one, and the owner's counts of updates and animation ends must match the expected reports and stops.